The command-line scan can only print its results to standard output as text, CSV or JSON. It cannot write them to a file the way the window's export does, and it cannot produce the HTML report. Its output also leaves out which files are selected and what could not be read. I want the CLI to write straight into a file, offer HTML, and carry selection and error details, so that scripted runs get the same information as the GUI.

Right now WriteGroups takes a TOutput, which is the checked standard-output stream. The format enum stops at Text, Csv and Json. The text lines show no selection marker, the CSV has columns group, size, crc32 and path, and JSON lists each file as a bare path string. Scripting against selection rules or unread folders is therefore impossible. To write into a file I want to reuse the atomic file writer rather than open a second output path, so WriteGroups and its internal TWriter should take the common TByteSink base. Then standard output and TAtomicFileWriter can both be passed in. The header then includes app/atomicwriter.h instead of cli/output.h. I am adding Html to TOutputFormat, but WriteGroups does not write it. The caller hands HTML to the export writer, and also uses that writer for text and CSV when the output is a file. That way a saved file matches the window's export and is not a second, slightly different format.

The three formats gain fields. Text puts "* " before selected files and reports folders and files not read, plus changed files when there are any. CSV adds a selected column written as 1 or 0. JSON turns each file into an object with path, selected, inode and links, adds the not-read counts to totals, and appends an errors array. These are breaking changes for anyone consuming the JSON, so tests should pin the exact CSV header, the JSON file-object shape and the errors list, including an empty one.